When a bank statement is booked, the result's message text is not checked by the test, even though users read that message. The test should require that it opens with the statement's file name, the count of deposits and the total in euro formatting, so the wording cannot drift unnoticed.

The test books statement april.xml through KontoauszugBuchen. Today it checks only four things: that the result counts as booked, that the amount equals 25 times 50, what follows in the monthly tally and the open members, and that Pruefen finds nothing. The meldung field only shows up as the failure text in QVERIFY2. A change to its wording, to the German number format or to the euro sign would therefore go through without a failure. I want to pin down the first sentence users see.

I compare with startsWith and not with equality, because more text may follow, probably notes on entries that were passed over. The expected text is "Kontoauszug april.xml: 25 Einzahlung(en) über 1.250,00 € gebucht." It uses the German thousands separator, a comma for decimals and the euro sign as \u20AC. I pass the meldung to QVERIFY2 again so a failure prints the real text.